The `Document` type mixes naming styles. Some members are lower camelCase (`picture`, `objects`, `history`, `historyParts`). Others are PascalCase: the selection bounds, `Scales`, the page sizes, `SavedFileName`, and methods such as `SetPrinterPage` and `Caption`. The object table's occupancy queries are PascalCase too. The window class already uses camelCase, as in `setSavedFileName` and `openCoverFile`. Because of this, readers and test authors keep guessing which spelling applies. The document's members, its methods and the object table's occupancy queries should follow the camelCase convention throughout. Behaviour, saved files and every tested value must stay exactly the same.

The `Document` struct today holds the picture, four selection bounds, a `CoverScales` value, the object table, page and printer-page sizes and the saved file name. The selection, scales, page and file-name fields are PascalCase (`SelLeft`, `Scales`, `PageWidth`, `PrinterPageWidth`, `SavedFileName`). So are the methods: `ReplacePicture`, `ReplacePictureAsStep`, `ResetPicture`, `SetScreenDpi`, `SetPrinterPage`, `ViewWidthForPage`, `ViewHeightForPage` and `Caption`. The fields next to them (`picture`, `objects`, `history`, `historyParts`) are already lower camelCase. The main window's own API, `setSavedFileName`, `openCoverFile` and `doc()`, is camelCase as well. The inconsistency sits inside the one type, so I want to settle it there.

I will rename every `Document` member and method to lower camelCase, with no change in meaning. I will give `ObjectTable`'s `OccupiedCount` and `Occupied` the same treatment, because the tests reach them through `doc.objects` and would otherwise still read half-converted. I will not touch the fields inside `CoverScales` (`ViewZoom`, `ViewScale`, `BaseScale`) or the object record fields (`Text`, `FontName`, `W`). Those are separate types, and renaming them as well would widen the change well beyond `Document`. The free helpers such as `DibWidth`, `CaptionFor`, `SaveFile`, `OpenFile` and `PixelsToUnits` also keep their names, since they are not members.

One detail needs care. `ObjectTable objects{scales}` is initialised from the scales member, so `scales` must still be declared before `objects`. I will rename the fields in place without reordering the struct, so that order is preserved. Otherwise the member bodies only switch names. For example, `replacePicture` still frees the old Dib and selects (0, 0, width, height). `resetPicture` still makes the 320 × 200 white picture and then pulls `selRight`/`selBottom` back to 319/199, and I will keep the comment that explains that quirk. `setPrinterPage` still copies the printer page into the page size. The view-size methods still compute page × zoom ÷ scale.

I expect no behaviour edge cases, because nothing computes differently. The real risk is a missed caller. Everything that touches these names needs a look: the window, the cover file reader and writer, the retouch and history code, and the test helpers (`SetSamplePage`, `SetSamplePicture`, `PlaceObject`, `Snapshot`). It is probably simplest to let the compiler list them. Any place that might reach a member by a string, such as a debug dump, would be missed by the compiler and is worth a quick search.

In the document-commands tests I only change spellings. `doc().Scales.ViewZoom` becomes `doc().scales.ViewZoom`, `SavedFileName` becomes `savedFileName`, `SelRight`/`SelBottom` become `selRight`/`selBottom`, `PageWidth` becomes `pageWidth`, `SetPrinterPage` becomes `setPrinterPage`, and `objects.OccupiedCount()` becomes `objects.occupiedCount()`. The cover-file and document unit tests get the same treatment, including `occupied(slot)`, `setScreenDpi` and `viewWidthForPage`.

The expected values must stay exactly as they are. That covers the 16 occupied slots after loading, selection bounds of 199 and 99, and zoom values of 2.25 and 3.0. It also covers the title strings, a base scale of 105833.125 at 96 dpi, a page width of 41994584 and a view width of 396. For the cover-file test, the saved start document must still be 192113 bytes. Those unchanged numbers are the evidence that this is purely a rename. No new test is needed, because compiling and passing the existing suite is the check.